When the static file server hands out a telmark page (served as text/x-telmark by extension), it sends the bare type with no charset. The filter downstream then has to guess the code page, and a page read in the wrong one comes out as mojibake with status 200, which is hard to notice. Pages should be served with the charset they actually use, as declared in their XML declaration or evident from their bytes. A site that explicitly configured a type for the extension should keep exactly what it configured.

Today StaticApplication builds types_ from builtinTypes() and then overlays the configured Header list. In the response head the Content-Type is taken straight from types_, falling back to application/octet-stream. For a telmark page that means the bare "text/x-telmark" with no charset parameter, and the filter is left to guess. The convert command has the same gap. There I am making its default content type carry the charset found by pageCharset from the shared apps/page_charset.h. The static server should behave the same way, so a page served over HTTP is read as it is read on the command line.

I add the charset only when the resolved type equals text/x-telmark and the operator did not configure that extension. types_ merges the built-ins with the configuration, so I can't tell the two apart from the map alone. I keep a separate configured_ set filled in the constructor. If someone configured a type, even exactly "text/x-telmark", they chose it, and I leave it alone. Putting a charset into the built-in table isn't possible, because the charset depends on the file's bytes rather than its extension.

The sniffing reads the open fd with pread in 64 KiB blocks and feeds a PageCharset until it reports done. That leaves the file offset untouched, so the later read of the body is unaffected. I read on every request rather than caching, because the file may change between requests. I stop at 16 MiB: a page that large is past what the filter would hold anyway. The value whole is true only when pread returned 0, meaning the end of the file was really reached. A read error or the limit leaves it false, so charset(whole) knows whether its "valid UTF-8" verdict covers the full page. HEAD requests also get the charset, because the type is computed before the method branches. The Content-Length is still st_size.

Tests should cover several cases. A telmark page with an XML encoding declaration is served with that charset. A declaration-less valid UTF-8 page gets UTF-8, and a non-UTF-8 page gets Shift_JIS, matching the convert help text. A configured type for the extension is passed through unchanged. HEAD must agree with GET.